The survey offset used to bring far-off drawings near POV-Ray's origin is the corner of the drawing's extents, so every written coordinate sits on one side of zero. It should instead be the middle of the drawing, rounded to whole units, so the geometry straddles the origin and keeps more precision. The scene comment, the insert transform, and the note reported to the user should all state this new offset.

Today the offset for a drawing placed at (2500000, 5000000, 0) comes out as exactly that point, the low corner. The scene's first-line comment says "written less <2500000, 0, 5000000>", and the insert's matrix or translate carries -2500000, 0, -5000000. The first note says "written less 2500000, 5000000, 0" in drawing order, while POV-Ray output swaps Y and Z. Using the corner pushes all geometry out to the full span on one side. Centring roughly halves the largest magnitude, which is the whole point of subtracting an offset.

I'll take the centre of the extents and round each axis to a whole number, so the offset prints as a clean integer in the comment, the note and the transform. This test's entities span 4 x 3.25 x 2 from the base point, so the centre is (2500002, 5000001.625, 1). That rounds to (2500002, 5000002, 1), or <2500002, 1, 5000002> in POV order, and the insert translate becomes <-2500002, -1, -5000002>. The light spans 8 x 8 x 8, and I'll fix the test comment to say so. Everything written still fits within the existing bound of 30, and the scene stays under 1000. The block's own coordinates, such as "2500003, 0, 5000001", stay untransformed, since only the insert moves.

The code that computes the offset needs a look wherever it currently takes the extents minimum. The comment text, the note and both transform forms should all read from that one value so they cannot drift apart. The test should pin the new numbers in all four places, for both the complete and the simple variant.